The terminal picker has nothing to offer. Once the program has built its terminal backend, the only thing left over is the trading interface. The picker cannot tell whether it is running against real MetaTrader 5 terminals or the simulated broker, and it never learns which terminal paths the simulator provides. Operators should see the terminals that are actually installed on this computer, including those inside Wine prefixes when running outside Windows, followed by the simulated broker's terminals. Without that they have to type paths by hand, and in sim mode they cannot find the demo terminals at all.

Today `make_terminal` picks the backend from the setting. For "mt5" it fills in the worker script path if none is given, builds a `BridgeBackend`, and reports any missing package. For "sim", or for an unknown name after a warning, it loads the simulator config and builds a `SimBackend`. Either way it returns only an aliased `shared_ptr<mt5::TradingApi>` to the gateway. That throws away two things the picker needs: which kind of terminal is behind it, and, for the simulator, the list that `sim->sim.terminal_paths()` gives. Nothing else can get those paths back once the `SimBackend` is hidden behind the interface.

I'll make the factory return a small struct. It carries the trading pointer, an `mt5::TerminalKind` (real or simulated, with simulated as the default), and the simulated paths, which stay empty for the real backend. I'll keep `make_terminal` as a thin wrapper that returns `.trading`, so other callers keep compiling. Main switches to the richer call and takes `trading` from the struct once the try block finishes. If construction threw, `backend.trading` would be null, but `end_now()` in the catch probably stops the program before that matters; worth a look. I'm not adding a virtual method on `TradingApi` to ask for kind and paths, because that would push picker concerns into the trading interface.

The search itself goes in a closure that captures the kind and a copy of the paths by value. It can then run on a worker without holding the backend alive, and it calls `mt5::picker_list(mt5::picker_search_roots(kind), known)`. The header needs `<functional>`, `<vector>` and the discovery header. Tests should pin down three things. Sim mode reports the simulated kind along with the simulator's paths. mt5 mode reports real with an empty list. An unknown backend name falls back to simulated.